Several source files do not match the project's clang-format style. Their line wrapping and comment alignment differ from what the formatter produces. A format check or a reformat-on-save therefore shows noise unrelated to real edits. Bring these files into line with the formatter's output without changing any behaviour.

In MeasureSegment, the call to ebur128_add_frames_short wraps its arguments under the opening parenthesis. Under the configured column limit the formatter prefers to break right after the parenthesis and indent the arguments instead. Other files have the same drift. In Main, the expression that computes seconds is split across two lines but fits on one. The trailing comment on Segments in SteadinessFigures is misaligned with the comments on the fields below it. The kValued table in TakesValue and the QuietCase table in the test are laid out by hand rather than by the formatter.

I am running the formatter rather than hand-tuning each spot. This keeps the result reproducible and keeps future edits free of format churn. Only whitespace and line breaks move. The arguments, casts and their order stay exactly as they are. No new test is needed beyond confirming that the build and the existing tests still pass, and that a formatting check reports nothing.